On a record screen the module's bottom area sits inside the main fields frame. In View mode the whole frame is disabled, so the lead screen's editor goes grey and cannot be read or scrolled. The stored lead should stay readable in View. Switching into HTML editing and loading a template should still only be possible in Edit. The rest of the program should also have one clear way to ask whether a screen is being edited, and to be told when that changes.

Today build() puts frmMain straight into the scroll area. m_bottom is a layout added to frmMain's own layout, so anything a module places in bottomArea() is a child of the frame. SetCommandMode flips the mode by calling frame()->setEnabled, and exitModule asks frame()->isEnabled() to decide whether to offer "Cancel Edits?". Disabling the frame therefore also disables LeadExtra's LeadEditor, which is the fault. I could have LeadExtra re-enable its editor, but Qt does not let a child stay enabled under a disabled parent. So the bottom area has to move out of the frame. I put a plain page widget with a zero-margin vertical layout into the scroll area, add the frame to it, and add m_bottom under the frame with stretch 1. The side area stays inside frmMain and keeps following the mode.

With the editor now always enabled, its own commands need gating another way. I am adding setEditing/isEditing on RecordScreen plus an editingChanged signal, and routing SetCommandMode and exitModule through them. LeadExtra then disables cmdHtml and cmdLoad at attach time and follows the signal. A test should check that in View the editor is enabled while its switch button is not, and that after Modify the switch button becomes enabled.